A pupil can be marked in the names list as having the supported version of the sheet. Once the class preferences are saved and loaded again, that mark is lost. Every pupil comes back as a plain name and gets the standard sheets. Teachers need the mark to survive a restart so they do not have to mark those pupils again each session.

Today ClassPreferences::save writes names.names straight into a QStringList under kNames. On load, only checked.names is copied into p.names.names, alongside the file path from kNamesFile. The names list now keeps a parallel supported vector, so both directions drop it. The reader already understands a trailing supported mark on a line: it strips the mark and records the flag, and NamesList::lines() puts the mark back. The simplest fix is to save lines() rather than the bare names. Then the stored value has the same form as a names file, and on load I copy checked.supported along with checked.names. I prefer this to a second settings key holding a parallel list of flags, because that key could fall out of step with the names.

Edge cases: supported may be shorter than names, and lines() relies on isSupported for that. A name that ends with the mark's text itself would now read back as supported. A test should save a list in which some pupils are supported and others are not, load it, and check that both the names and the flags match. It should also check that old settings without any marks load with no pupil marked as supported.